The entry status cache store's folder is made with a plain directory creation, and the file is opened by joined path. A link in that folder path, or a non-file at the store's name, gets followed or used. Open it the way the other stores now do, and log the reason when opening fails.

Today changeDB builds the folder from CommInfo::getEntryStatusCacheRootPathWithUsername, calls fs::create_directories and ignores the error code. It then opens folder + kFileName through Database::open. Both steps resolve the path fresh, so a symlink anywhere below the home, or a link, pipe or folder where the database belongs, is traversed or tripped over. The other stores (EntryPersistenter's openStoreFile, OpenDataManager::create) are moving to FolderHandle::openReal plus Database::openInFolder. I follow the same pattern rather than adding O_NOFOLLOW flags to a path open, because a flag only guards the last component. openReal walks each folder from the home without following links and creates missing ones. openInFolder sets aside anything that is not a regular file, so the store is made fresh.

If openReal fails, changeDB returns false. An open failure now logs db.lastError(), since a quiet false is hard to diagnose. I also need to add the Log.h and FolderHandle.h includes. Tests should check that a symlinked cache folder is not followed, that a directory or FIFO at the file name gets replaced by a working database, and that the normal case still creates and opens the store.